The ABI checks on the built library are heavier than they need to be. They share the library's exported-symbol set through a hand-written gtest fixture that allocates it in a suite setup hook, keeps it behind a raw static pointer and deletes it in teardown. The symbol-listing helper also returns a fresh set by value. I want the three checks as plain tests that share one symbol set, read from the library once and cached for the whole run. The results should not change: exported names are still checked against the export list, the pending families and the stamped names.

Right now `Exported()` runs `nm -D --defined-only` on `LOMARI_SO_PATH` through `popen` and returns a `std::set<std::string>` by value. The `Abi` fixture calls it once in `SetUpTestSuite`, copies the result into a heap-allocated set held in the static `exported_` pointer, and frees it in `TearDownTestSuite`. The three tests are `TEST_F`s that reach the set through `exported()`. That is a class, a static pointer with an out-of-line definition and two hooks, all to run one command once.

I'll have `Exported()` return a `const std::set<std::string> &` to a function-local static, built by an immediately invoked lambda. C++ runs that initialization exactly once, on first call, so the tests become plain `TEST`s that call `Exported()` directly. Nothing has to be allocated or freed. Another way would be to keep the fixture and only tidy its members. But the fixture exists only to cache a value, and a static local does that caching with less machinery. The set also stays alive until program exit, which is harmless for a small set of strings.

The parsing stays the same in substance, only tighter. The trailing newlines and spaces are stripped with `erase(find_last_not_of("\n ") + 1)`. On a line that is nothing but whitespace, `find_last_not_of` gives `npos`, and `npos + 1` wraps to 0, which clears the string. That matches the old pop-back loop. The name is still the text after the last space, and the version suffix is cut at the first `@`. The emptiness check now comes before that cut. A name starting with `@` could therefore put an empty string into the set, but `nm` never prints such a name. Every line that carries a real symbol gives the same result as before.

Error handling changes. Before, a null `popen` result failed an `EXPECT_NE` and returned an empty set, and a bad exit status failed a separate `EXPECT_EQ` on `pclose`. Now the read loop is guarded by `p &&`, and a single `EXPECT_TRUE(p && pclose(p) == 0)` covers both a failed `popen` and a bad exit. That keeps `pclose` from ever being called on a null handle. One subtlety: the expectation fires only inside whichever test first calls `Exported()`. Later tests see the cached set, possibly empty, without the diagnostic. They still fail loudly, though. `ExportsNothingOutsideTheList` asserts more than 1000 exported names, and the other two report every listed or stamped name as missing. With a test filter, the failure simply lands in whichever test runs first.

The test names, the suite name `Abi`, and the paths they read (`LOMARI_EXPORTS_PATH`, `LOMARI_PENDING_PATH`, `LOMARI_STAMPED_PATH`) all stay as they are. So any CTest or filter patterns keyed on `Abi.*` should keep matching. I'll also reword the header comment, since the file now describes the exported interface rather than announcing "tests of" it. Nothing else in the project should depend on the removed fixture class, but a quick search for `Abi::` or `exported_` is worth doing.

What the tests should keep pinning down is unchanged. There must be over 1000 exported symbols and none outside the listed names. Every listed name outside the pending regex families must be exported, with at least one such name checked. Every stamped entry point must be exported, and the stamped list must not be empty. A run of the suite should show the same three tests passing as before.